The server-log fuzz harness keeps a private scratch directory under /dev/shm (or the temp directory), named after the process id. Today that directory is only deleted by an exit handler, so when libFuzzer stops the process without running exit handlers, the directory stays behind and these directories pile up across runs. I want each input to clean up after itself once it passes. An input that fails should leave its file in place so it can be inspected.

At present `WorkDirectory()` builds the path under /dev/shm, or under `fs::temp_directory_path()` when /dev/shm is missing. It adds the pid suffix, creates the directory once inside a static initialiser, and registers an `std::atexit` callback that runs `remove_all` on it. The whole cleanup therefore depends on a normal process exit. libFuzzer may end the process without running exit handlers, for example on a crash, a timeout or an early exit, and then the directory is simply leaked. The atexit route also deletes the evidence whenever the harness does exit normally, which is the reverse of what is wanted for an input that fails.

I plan to make the directory live for a single input. `WorkDirectory()` keeps computing the same pid-based path lazily, but it stops creating the directory and stops registering a handler, so `<cstdlib>` is no longer needed. In `LLVMFuzzerTestOneInput`, I call `fs::create_directories(WorkDirectory())` just before writing 99901.log and call `fs::remove_all` as the last step before returning 0. A failed `FUZZ_CHECK`, whether in the entry count or in `CheckDecode`, probably aborts before that point, so the log stays where it was for a look. The directory is recreated on every input, which costs little next to the normaliser's own file work.

One detail matters. The check on the number of entries counts everything in the directory. Clearing it on each input also keeps files from earlier inputs from inflating that count.

A test should show that the directory is gone after a passing input. It should also show that a rerun in the same process starts from an empty directory.